When "Send" is lit and I start dragging a slider, the host is told the edit began. If the lamp goes out before I let go, which happens for example when the reset question turns it off, the host never gets the matching end. The parameter stays "touched" in the host's automation. The reverse case should stay as it is: a drag started with Send out must never send an end, even if the lamp comes on mid-drag. Every begin the host receives should be paired with exactly one end.

Right now beginEdit and endEdit each check Automation.LEDon() on their own. bracketGestures wires a slider's press to beginEdit for the index (and the partner, if there is one) and its release to endEdit in reverse order. Because the lamp is read again at release, a gesture begun lit but ended unlit leaves the host with an open begin. The existing comment states this as the rule: a gesture begun with Send out sends no end. But the symmetric case breaks the pairing. sendSwitch calls the pair back to back, so there the lamp cannot really change in between, but it shares the same asymmetry in principle.

The decision should be made once, at the press, and remembered until the release. I'll have beginEdit return whether it actually told the host, and drop the lamp test from endEdit, keeping only the null check on effect. The slider needs somewhere to keep that answer across the gesture. A field on PanelSlider that the owner sets is the simplest place, because each slider has at most one gesture in progress. The lambdas capture the slider by reference for this.

On begin, the partner's begin fires only if the main index was reported. On end, if nothing was reported, return without doing anything. Otherwise clear the flag, then end the partner and then the index. sendSwitch keeps the result of beginEdit and ends only if it reported. Re-reading the lamp elsewhere, for example storing a lamp snapshot in the form, would fail for two sliders dragged independently.

The test should press with Send lit, turn the lamp off, and release, then expect the first call to be the Delay begin and the last to be the Delay end. It should then press with the lamp off, light it, and release, and expect no end calls at all.